Every keystroke in a recording's memo currently rebuilds and rewrites the whole stored "memos" map, whatever it contains. Editing one memo should change only that entry in what is saved. The first edit should still leave the stored map in the exact form saving produces: canonical upper-case keys, and no entries the app cannot read. A test should pin down that first-edit behaviour.

Right now setMemo and deleteRecordingAtURL both call saveMemos. That function builds a fresh QVariantMap from memos_ by converting every QUuid with uuidText, then writes it through defaults().setObject. This costs work in proportion to the number of memos on every keystroke. I want to keep a copy of the stored map, storedMemos_, plus a storedMemosValid_ flag. Then a single edit can insert or remove one key and write that copy back. This mirrors the storedFileNameMap_ approach already used for fileNameToUUID. In loadMemos, the stored map is valid only when every entry parsed and every key round-trips unchanged through parseUuid and uuidText. If any key fails, storedMemos_ is cleared and the first saveMemo falls back to a full saveMemos, which rewrites everything in canonical form and marks the copy valid. A removed memo drops the key from storedMemos_.

The test must show that the result looks the same whatever the stored form was. I'll check three stored maps: one already canonical, one with a lower-case key, and one with a "nonsense" key. For each, an edit to one memo must produce exactly the two canonical upper-case entries, with the lower-case spelling and the unreadable entry gone. A second edit to the other id must update only that entry in place.